Several source files have lines far longer than the project's column limit, and some include groups are out of the conventional order. This makes them hard to read and review side by side. They should be reformatted to the house style with no change in behaviour.

In this file, the signature of shouldChange in the TimelineEditMapper namespace runs past the column limit. So does the line in collectEdits that pushes an edit when the shown text differs from the stored text. The header declaring shouldChange has the same overlong signature, and the gutter view, the timeline text view and the word-diff test have similar long expressions. The timeline text view also includes cmath in the middle of the Qt includes, and the word-diff test places the gtest include among them.

I am fixing this with a formatter-style wrap rather than by renaming or restructuring anything. The signature continues with its parameters aligned under the opening parenthesis. The conditional push_back moves onto its own indented line. The declaration in the header needs the same wrap so it keeps matching. Nothing changes in logic or control flow, so no new test is needed. The existing tests, including the word-diff test, should simply still pass.